The Logging settings page sets its own limits and choices. The split size, sync interval and low-space boxes, and the split and sync drop-downs, each have ranges and lists written into the page itself. The code that reads the [logging] section of vantrel.ini decides separately which values it accepts. The two can drift apart, so the page may offer a value that is rejected at the next start, or refuse one the file allows. The page should take every range and every list of choices from the same single description of the keys the reader uses. That way they always agree.

Today `NumberBox` takes a bare lower bound and always sets the maximum to `std::numeric_limits<int>::max()`. The split size box starts at 1, the low-space box at 0, and the sync interval at 1, with a separate `setMaximum(86400)` call. The two combo boxes are built by hand with `addItems`. Each list's length and order only happen to match the words the reader maps to indices. None of these numbers is tied to what the [logging] reader accepts.

The cause is that the limits live in two places. There is now one table of keys in the `ini` namespace. Each `Key` carries `lowest`, `highest`, `words` and `wordCount`, and `ini::KeyOf(kSection, name)` looks up a row. I want the page to read the logging rows from that table, with `kSection` bound to `ini::kLoggingSection`, instead of repeating literals.

I change `NumberBox` to take the `Key` and set its range from `key.lowest` and `key.highest`. A key's bounds are `std::int64_t`, and a size key may reach further than a spin box can hold. So I pass both ends through `ClampedInt`, which therefore has to move above `NumberBox`. `ClampedInt` only caps from above. That is fine as long as no logging key has a negative lower bound, which I should confirm in the table. The MQTT page uses a plain cast in its own `SetRange`. Clamping here is the cautious choice because these keys count KiB and MB.

For the drop-downs I keep translated labels written in the page, since the table's words are file words, not UI text. A new `WordBox` helper asserts that the label count equals `key.wordCount`. The combo index is the word's place, so the labels must stay in the words' order. I note that at the helper. `Q_ASSERT` only fires in debug builds, so a test should check this too.

Two edge cases need a look. `spnLogLowSpace` shows "Never" through `setSpecialValueText`, and that only works if the key's `lowest` is 0 as before. The sync interval's old ceiling of 86400 now becomes whatever `highest` the table gives "sync_interval_s". I need to confirm the row carries the bound I intend, and the same for "split_size_kb". The load and save code of the page probably still needs a check that it uses the same indices. A test should build `LoggingSettingsPage` and find each control by object name. For each spin box it should check that the minimum and maximum equal the key's bounds, clamped to int. For each combo box it should check that the item count equals `wordCount`. It should also check that the low-space box's minimum still produces the "Never" text.